In real-time pacing the emulator always asks for the next streaming transfer when fewer than 700 samples are queued, and nothing can change that. So we cannot check how a host behaves when asked earlier. It also gives no view of how quickly the host answers a data request, and played samples come back only as raw words. Make the request point configurable, including a `--threshold` option on the command-line tool. Record request-to-answer latency. Let played samples be read back in millivolts. Tests should cover all three so host timing and level problems can be diagnosed against the emulator.

Today the streaming tests cover one data request per transfer, the sequence check, stop packets, transfers with the relays off and real-time play-out. The real-time test checks the underrun count, the number of samples played and the raw DC word of the last sample, 1399. Nothing checks levels in physical units. The threshold is a fixed 700 samples, one transfer, and latency is not measured at all. The emulator side is gaining a configurable request threshold, a latency histogram and millivolt conversions. Each needs a test here that pins down its contract, and the file's opening comment has to name the new topics.

For the threshold I use a real-time stream with the threshold at 1400, which is two transfers. With a 2000 Hz rate each 700-sample transfer lasts 350 ms. I send three transfers and read the report after each. From the second on, the queued count in bytes 2–3 must be at least 700 and below 1400. That shows the device asks while more than one transfer is still queued, but not before the queue drops under the threshold. A loose range works better than an exact value because play-out runs on the monotonic clock and the read happens at an uncertain moment. Zero underruns confirms the earlier request actually keeps the queue fed.

Latency runs from the moment the report is written to the master until the first byte of the next transfer. The test sleeps for a known time after reading each request before sending the answer, so the minimum must be at least that sleep less a millisecond. The median gets 25 ms of slack for scheduling. I make it parameterised with two cases. The first answers after 5 ms over 20 rounds, which fills the histogram's 0.1 ms bins. The second waits 1300 ms for a single round. After 1 s of silence the request is repeated, and the measurement must still run from the first request, not restart. The overflow bin above 50 ms reports the maximum as its percentile, so the median bound still holds there.

In both cases I assert count equals rounds, that min ≤ p50 ≤ p99 ≤ max, and that `repeatedReports` is non-zero exactly in the repeated case. Before reading the stats I wait for rounds + 1 "stream" messages, so the last answer has been counted. Then `clearStreamStats()` must reset both the latency count and the transfer count, because the status printout and reports rely on that reset.

For levels I extend the real-time test. The last played sample, DC 1399 and AC −1399 at attenuation 2, must read back as 1399·2000/65535 − 1000 mV and −1399·2/6400 mV. A separate table test, needing no fixture, calls the free DC and AC conversion functions on known words. The DC words are 0x0000 at −1000 mV, 0xFFFF at +1000 mV, 0x8000 near zero and 49151, which was written for 500 mV. The AC words are 6400 at 1 mV, −32768 at −5.12 mV, and 2227, written for 1 mV through the first network step of 2.873.

Writing a level truncates, so a word written for a value reads back within one step of it. The tolerance for those cases is therefore one step: 2000/65535 mV for DC, attenuation/6400 mV for AC. The exact endpoints get 1e-9 or 1e-12. That catches an off-by-one in the offset or the scale without depending on rounding the emulator doesn't promise.